Today the machine description starts out empty at start-up, so the user has to type in every machine and drive detail by hand. The program should fill in this computer's description when it starts. The description dialog should also offer a way to re-detect the machine on demand. Tests should be able to supply their own machine instead of the real one.

Right now CBenchApp builds the BenchmarkState and then the CDescriptionDlg straight from it. The header comment even says the description is "still empty" at that point, so nothing is detected. I want detection to happen in two places. The first is the app constructor, which applies the detected description to thisMachine and thisDrives before the dialog is built. The second is a Detect button in the dialog. Both need the same source, so I pass a MachineDetector into CBenchApp and on into CDescriptionDlg. It defaults to empty, and an empty detector falls back to DetectThisMachine(). That way tests can inject a fake machine without touching the real hardware. The dialog's Impl stores the detector.

On Detect, the dialog first exchanges from the controls. If that is refused, the refusal is shown but detection continues. Then it fills every machine text from the detected result. It updates the drive records the system reports, while drives it says nothing about, and the thread count, stay as the user left them. A test should pin down that the injected detector is used at start-up and on Detect, and that unreported drive texts and the thread count survive Detect.